Only SVG drawings and PLT jobs can be cut today. A PDF or an ASCII DXF file is refused as neither a drawing nor a PLT job. Users want to cut PDF and DXF drawings with the same cutter options as SVG, and to choose which page of a PDF gets cut (`--page N`, default 1).

The prepared-job class keeps a `JobFormat`. It treats a file as a drawing only when that kind equals `JobFormat::Drawing`, which is the SVG kind. Its options carry only the cutter settings, `geometry` and `pltOnly`. When the conversion layer learns to detect `Pdf` and `Dxf` as their own kinds, that equality stops being true for them. They would then fall through to PLT handling or be refused. So `isDrawing()` should ask `ktconv::isDrawingFormat(kind)`, which returns true for every kind except `Plt` and `Unknown`. Comparing against a growing list of formats in this class is the alternative, and it would go stale each time a format is added.

A PDF also needs a page number before the cutter options apply. I'll add a `ktconv::InputOptions input` member to `Options`. `convert()` will pass it to the new `convertDrawing` overload, and the command-line side will fill it from `--page`, which must be a whole number from 1. Tests should pin down three things: a PDF and a DXF report `isDrawing()` true, a PLT job stays false, and a non-default page reaches the reader.